Queries that spell a CAST with the usual SQL type names (INT, REAL, DOUBLE, DOUBLE PRECISION, VARCHAR(n)) do not work the way they do in SQL today. LIKE is also limited in what it takes as a pattern, when a pattern can be any expression: a column, a concatenation, a function result or a CASE, read again for each row, optionally with ESCAPE. These forms should parse and give the same rows SQLite gives. Where SQL differs from SQLite (INT rounds, VARCHAR(n) truncates, LIKE is case-sensitive), the engine should follow SQL's meaning. Type names the dialect cannot honour, such as DECIMAL(n, m), should be rejected with a clear message.

The parser already casts to the dialect's own type tokens through SetCast(type, length). The names people actually write in SQL are not part of that vocabulary. LIKE patterns also need to be any expression. The WherePredicatesOfAnyOperand parse test now expects LIKE(a, (b + '%'), '!') and NOTLIKE(c, 'x', ''). That is an argument node with the escape string as a third operand, so the pattern has to be evaluated for each row and not treated as a fixed literal.

For the type names I map each SQL name onto an existing dialect token instead of adding new cast kinds. INT becomes TOK_INTEGER, because the dialect's INTEGER rounds. REAL, DOUBLE and DOUBLE PRECISION become TOK_FLOAT. VARCHAR(n) becomes TOK_CHAR with n as its length. The companion parse test pins the token numbers, so VARCHAR(12) gives 343 with length 12, INT gives 344, and all the float spellings give 349 with length 1. A scale, as in DECIMAL(n, m), is refused rather than approximated, since SQL rounds to m decimals and the dialect has nothing that does that. Any unknown name also fails, through SyntaxError with kMsgCastType quoting the type as written, so a silent wrong cast cannot happen. The name matching ignores case, which is why "double precision" in lower case has to pass.

This file holds the differential test against SQLite. Where SQL and SQLite disagree, I give SQLite an equivalent query. CAST(VAL AS INT) is compared against CAST(round(VAL) AS INT). VARCHAR(1) is compared against substr(NAME, 1, 1), and VARCHAR(3) on an integer against a plain TEXT cast, because short ids fit in three characters. DOUBLE and DOUBLE PRECISION are compared against REAL. For LIKE, I set PRAGMA case_sensitive_like = ON so SQLite matches SQL's case-sensitive behaviour. Where SQLite would give 0/1 for a LIKE in the select list, I wrap its side in a CASE that yields 'T', 'F' or NULL.

The test should cover several things. A bare column as the pattern. Patterns built with LOWER and SUBSTR, where case sensitivity decides the result. NOT LIKE with a computed pattern. A pattern taken from the other table in a join. A CASE pattern that is NULL on some rows, which must match nothing in WHERE and yield NULL in the select list. ESCAPE mixed with OR and with NAME LIKE NAME. A HAVING clause whose pattern depends on the group key. Evaluation code beyond the parser probably needs a look, to confirm the escape operand and per-row patterns reach the matcher.